The OVC image tests, and the simulator tests around them, only build with a glibc-style toolchain. They include <malloc.h> and call mallinfo2().uordblks to check that heap use does not grow while a thousand images stream in. They also write string literals as u"..." char16_t, which does not fit the platform's wide-string type. The suite should build and run on every platform the project targets, with the same checks still in force.

Today the thousand-images test reads the heap with mallinfo2().uordblks, both after the first images and after the run. It then asserts that growth stays below 64 KiB. That ties the test to glibc's mallinfo2, which other toolchains, MSVC in particular, don't have. I'll put the measurement behind a small test-support helper, simtest::HeapBytesInUse, in tests/support/heap_usage.h. Each platform can implement it with whatever its allocator offers, and the test keeps its two readings, the same subtraction guarded against shrinking, and the same 64 KiB bound. Putting #ifdefs in the test itself would also work, but every other leak check would then need them too. One helper keeps the test readable. What the helper returns on each platform still needs a look: it has to count bytes in use, not reserved pages, or the bound means nothing.

The string literals have the same problem. device->Connect(u"10.0.0.9") assumes char16_t, while the fixtures elsewhere now use platform::WideString. Writing TEXT("10.0.0.9") lets the literal follow the platform's wide type. The other simulator tests need the same change to their Text, CallCount, InjectFailure, FindShown and FindControl arguments. A test run should show the connection count still going from 0 to 1. The GDI count and heap growth should stay flat over 1000 frames.